The window test fixture always opens the main form with the built-in library turned off. Because of that, no test can exercise how a window behaves on the packed built-in library. Fixtures need a way to ask for a window that loads it.

Today WindowTest::OpenWindow always builds TMainForm with a false second argument, so FLoadBuiltIn is off and LoadBuiltInLibrary returns at once. The fixture's constructor only takes the fill function that puts a library into SysLibrary. I'll add a bool to that constructor, defaulting to false in the header, and keep it in a member named FBuiltIn. OpenWindow then passes that member in place of the literal. Existing fixtures and the default constructor keep their behaviour. I store the flag rather than adding a second open method, so reopening on the same settings file stays consistent.

One edge case is a test build without the packed resource. There ResourcePath may come back empty, and LoadBuiltInLibrary should check for the empty path before opening, then fall back to an empty library. A test should pin down that a built-in fixture loads the library when the resource exists. It should also check that nothing breaks when the resource is absent.